The pictures code can only draw single, upright shapes, and there is no good way to prepare a picture for a screen that shows one colour as see-through, or for a black-and-white printer. I want to join shapes, cut one out of another, and turn a shape about a point. Stroking a joined shape should outline only its outside. I also want a way to flatten soft edges onto the see-through colour and a way to reduce grey to pure black or white. Finally, PNG output must decode correctly when the pixel data exceeds one stored block.

Today the tests check that shapes fill, that edges blend by coverage, that stock pictures are drawn, and that the icon starts with a PNG signature. For the icon they also check an IHDR of 256 by 256, 8 bits per channel, colour type 6, and a correct IHDR CRC. Nothing reads the IDAT data. So a broken zlib stream, wrong stored-block lengths or a bad Adler-32 sum would all pass. A 256 by 256 RGBA image is 256 times 1025 bytes of filtered rows. That is well past the 65,535-byte limit of one stored deflate block, so the block splitting matters and has never been checked. I still need to look at how the encoder splits the data.

The shapes appear to be built from a distance to their edge, since stroking and coverage blending both work from that. Joining two shapes by drawing each in turn would not work for strokes. Each part's own edge lies inside the other part, and both would get outlined. The combined shape has to report one distance. That is probably the nearer of the two for a union, and the farther of a shape and the inverse of the cut-out for a subtraction. A turned shape should probably rotate the query point back by the angle about the given centre and ask the inner shape. Treating these as shapes that wrap shapes keeps Fill and Stroke unchanged.

For the colour-keyed screens, a pixel is either the key or fully drawn. I plan to round coverage at one half: more than half covered becomes opaque in its own colour, and less becomes the key. There is an edge case. A pixel drawn in exactly the key colour would vanish on screen, so it has to be moved off the key. For printing, I reduce each pixel to pure black or white by its brightness. Greys of 120 and 140 should fall on opposite sides.

The tests need to pin each of these down at specific pixels. For two squares overlapping by two pixels and stroked 4 wide, the seam at x 19 must stay white while the outer top and right edges are black. A ring cut from a circle must be white in the middle and black in the band. A horizontal bar turned 90 degrees about (10, 10) must cover (10, 3) and leave (3, 10) white. For flattening, a transparent pixel becomes the key and a pixel drawn in the key colour must not equal the key. Alpha 160 becomes opaque in its own colour and alpha 90 becomes the key.

For the PNG, I plan to write a test helper that walks the chunks and checks every chunk CRC. It gathers the IDAT bytes, skips the two-byte zlib header, and reads stored blocks until the last-block bit. Along the way it checks that each block's length and its complement agree, that exactly four bytes remain, and that they hold the big-endian Adler-32 of the data. The be32 lambda moves into that helper. The icon test then reads width and height with the existing Le helper on bytes in reverse order.

One test uses 130 rows of 513 bytes, which is just over one block's limit. It sets one value in the last pixel and checks the data size, the first filter byte of 0, and that the last four bytes come back as 1, 2, 3, 4. For the icon, the first pixel's alpha must be 0 because the corner is outside the tile. The alpha of the pixel at row 128, column 128 must be 255.